Opening an existing container does more filesystem work than it needs to. Every open checks that the file exists before anything else, even though the next step opens the file and would fail anyway. The huge-file open also asks the volume for a default part size, which is then replaced by the size read from the file. Opening should cost fewer system calls. A missing file must still be reported as "File '<name>' not found", and a container in use must still be reported as in use.

Today the existing-file branch of the TPageFileManager constructor calls std::filesystem::exists first and throws EFOpenError "not found" if that fails. Only then does it create TContainerLocks, locked or Probe. After that it builds TESFSHugeFile with -1 as the part size, which probably means "use the volume default" and costs a statfs. Open then takes the real part size from the first part anyway. So on the usual path, where the file is there, the exists check and the statfs buy nothing. For the locked path I'll let TContainerLocks try the open first and only call exists when it throws EFOpenError. That way the precise "not found" message costs a stat only on failure. EFileInUse is caught first and rethrown unchanged, because it is probably a kind of EFOpenError and must not be turned into "not found". The Probe path swallows EFOpenError, so it cannot learn that the file is missing from the lock. There I keep the exists check up front.

For the part size I'll pass INT64_MAX - 1 so the constructor skips the default lookup. I still need to check in TESFSHugeFile why -1 and perhaps INT64_MAX are reserved. I also need to confirm that Open really overwrites the part size from the first part in both read-only and exclusive modes. Tests should pin down the following:
- A missing file still gives the same "not found" text, with and without locking.
- A busy container still raises EFileInUse.
- A multi-part container opens with the part size from its file, not the volume's.